The definition search is slow on common words such as return, self or int. Every line holding the word is run through every template expression, although most such lines cannot match any template. It should get faster, and its results must stay exactly as they are now.

Today the TryTemplates sink hands each line holding the word to every template that still has room, and runs its searcher on each. Every template match is a keyword, then white space, then the word. So I plan a cheap byte check for each occurrence of the word. It skips back over bytes at or below space and lets the line pass if a byte past ASCII sits there, since that may end a Unicode space. It also lets the line pass if an ASCII keyword ends right there. Lines that fail never reach the expressions. I also compute each template's room from a running count instead of calling room per template.

The check must stay conservative, so the test lines need to push on its edges. It over-accepts "undef foo" and control bytes like \x1f, which are not \s, and the expressions must still reject those. It must let through \v and \f, non-ASCII spaces such as U+3000 and U+2003, and a NEL after the keyword. It must also handle a non-ASCII byte before the keyword, runs of mixed white space, repeated occurrences, and glued forms like fnfoo. The test should pin that the output still equals a plain search per template.